The scan-key comparison code and the B-tree index search each keep their own private copy of the same helper. It narrows a key descriptor's compared columns and restores full-column comparison afterwards. One shared, tested way to do this is wanted, so the two copies cannot drift apart.

Right now TZDBScanKeyCompare::Compare uses an anonymous-namespace TComparedColumns, and TZDBBTreeRecordIndex::SearchBound uses TSearchColumnsGuard. Both are the same RAII class. The constructor calls SetSearchColumns(count, partialLength), the destructor calls SetSearchColumns(0, -1), and copying is deleted. The reset has to run even when the scope is left early or by an exception, because otherwise the descriptor keeps comparing only a prefix and corrupts later comparisons. That is why a scope object fits better than paired calls. I'll put one nested class next to SetSearchColumns on TZDBRecordKeyRef. It belongs to that API and keeps the restore values in one place. Then I'll switch both call sites to it and delete the copies.

The behaviour stays the same: count 0 with partial -1 still means every column and no prefix. A test should check that after the scope ends, even by throwing, CompareKeys compares all columns again.